When "view" gets a success answer without the dive log, it now depends on knowing whether the page already shows that dive, so it can skip drawing the stored copy again. We want "view" to stop relying on that knowledge. Redrawing the stored copy is fine, but nothing from the bad answer may reach the page. The page must end up as it was, and the DATA_ERROR message must still appear.

Right now DiveMapFunc::View passes `host_.ready() && shown_id_ == divelog_id` into ViewDiveLogStoreFirst. When that flag is set and the store holds the dive log, the stored read counts as drawn without being drawn again. The unit table needs extra "shown" cases just to cover this, including one where the page claims to show a dive that is not stored. I am dropping the parameter, so the stored copy is always drawn first and the cloud's answer is drawn only when it differs. That keeps the logic in one place instead of trusting a separately tracked id. The unit cases return to ready/draws/message/stored.

The end-to-end test "AnAnswerWithoutTheDiveLogIsADataError" currently expects the detail page's call log after the second "view" to equal the first drawing exactly. That will no longer hold, because the stored copy is redrawn. The test should pin down the visible state, not the absence of calls. For each of setDiveValue, setSMarker, setEMarker and setDiveChart, the last call must match the last such call from the first drawing. The final call overall must be setDiveChart, so nothing lands after the chart. If a function never occurs, both sides compare as empty, which is fine. The log_max_depth check and the DATA_ERROR wait stay as they are. The comment above the test should say the page keeps the dive and at most its stored copy is drawn again.